Several source files have drifted from the project's clang-format style. There are lines over the column limit, wrapped arguments and constructor initialisers that the formatter lays out differently, and brace spacing that differs from what it emits. The code should match the formatter's output so format checks pass and reviews show only real changes. Behaviour must not change.

In this file, two spots disagree with the formatter. One is the empty-brace initialiser of the struct stat in ReadTimeAndSize, which the formatter wants written with a space before the braces. The other is the reinterpret_cast of GetDllProcAddress for CreateServiceInstance in C_InsFile::Open. That line runs past the column limit, so the call moves to a continuation line after "auto create =". The other files need the same treatment. That covers over-long ASSERT_EQ and clamp expressions, a constructor initialiser list that goes one member per line, a stray blank line, and a single-statement else that joins its line.

I am limiting this to what the formatter produces. I am not hand-tuning wraps or renaming anything, because the point is that running the formatter again leaves the code alone. There is no semantic change. The fstat call, the close, and the check on create and object all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report no diffs.